When the frame window's stored placement is the right size but lies partly off the screen, for example after a monitor or resolution change, it is not brought back properly. It should keep its size and move only as far as needed to sit fully on the screen, not jump to maximised.

The frame placement logic has two outcomes. A stored placement that fits is kept. Anything else, such as one wider than the screen, too tall, or with a negative width, is dropped and the frame fills the screen maximised. The test name reflects this: "fits, else fills". "Fits" is probably only a size check, so a window of acceptable size can still be restored partly off screen, or get pushed into the maximised path. Neither is good for a user whose layout changed. I'm making the rule explicit. If the size fits, I keep the size and clamp the position so the rectangle lies within the screen, moving it the minimum distance on each axis. Oversized or invalid sizes still fall back to maximised, since clamping can't rescue them.

The existing table already covers the fallback. I'm adding three cases at a 1000x700 screen, all with an 800x600 placement. One overflows on the right from x 900, so x pulls back to 200 and y is untouched. One has negative coordinates and moves to the origin. One overflows the bottom from y 650, so y pulls up to 100 and x stays 10. Each case should expect the non-maximised flag. The test name gains "on the screen" to say what fitting means.